Reference resolution helpers such as resolve_optional live in the model layer. Yet they only deal with parsed PDF objects and references, and the fonts, colour, structure and content-stream checks all reach into model just to follow an indirect object. They should be part of the pdf layer. That way callers depend on the layer that owns the object graph, and the module boundaries stay clean.

The font scanner includes "model/resolution.hpp" and calls model::resolve_optional in two places. One follows a descriptor's CharSet entry in unicode_mapping_exception, bounded by the passed depth. The other follows a ToUnicode entry in inspect_rendered_unicode_mappings, bounded by limits.max_reference_depth. Neither call needs anything model-specific. Each takes the document, an object, and a depth limit, and returns a resolved pointer or nullptr. Once the resolution header sits under pdf/ with the functions in the pdf namespace, this file only needs its include and both qualifiers switched to pdf::. The arguments and the nullptr handling stay the same.

I am not keeping a forwarding alias in model. A clean move makes any caller I miss fail at compile time, which is better than leaving two spellings of the same helper around. The colour, structure and content-stream files need the same edit, dictionary_based included. The file-specification check, which relocates into model, then calls these helpers unqualified, so they probably need a using-declaration or an explicit pdf:: there; that still needs a look. Behaviour should not change. The existing tests for unresolved ToUnicode entries and CharSet exceptions should pass unchanged.